The per-frame control smoothing keeps doing full work even after every smoother has settled. Each frame it walks every control and recomputes its smoothing step, although nothing can move until a control is written again, the host applies a batch, the joystick moves, or the plug-in is prepared. On plug-ins with many controls this is wasted time on a hot path. Once nothing would change, the per-frame pass should cost next to nothing. Any new write must still be smoothed and notified exactly as it is today, with identical values and no missed or extra notifications.

Today smoothControls loops over m_ppControls every frame. For each float or double control with a variable, it calls stepSmoother, which computes the next one-pole value from fSmoothTarget, the B coefficient, the state and the A coefficient, and stores it as the new state. If the value differs from the last one, the step reports movement and controlChanged is called. If not, it writes fSmoothTarget into the output variable and returns false. After the loop, the joystick X axis gets its own smoothing when bSmooth is set. None of this checks whether the previous frame already reached a fixed point, so a converged plug-in pays for the full loop forever.

I can't simply skip the loop when stepSmoother returned false for every control. A false return only means y matched fSmoothLast this frame. The state is still overwritten, and the next y can differ. I need a real fixed-point test: nothing a step would write may differ from what is already stored. To keep that test identical to the step, I'll move the formula into a shared nextSmootherValue, with float and double overloads chosen by the output type. A control is at rest when three things hold. The next value equals the state bit for bit. The next value equals fSmoothLast under ==, which is the same comparison the step uses to decide whether to notify. And the output variable already holds the target bit for bit, since that is what the not-moved branch writes. Bitwise comparison matters for the writes. With plain ==, -0.0 and 0.0 would count as equal, yet the step would still change the stored bits. NaN is covered too: y != fSmoothLast stays true for a NaN, so such a control never reads as at rest.

The skip is a member flag, m_bSmoothersAtRest, initialised to false. When it is set, smoothControls returns immediately. Otherwise I set it to true before the loop, build bAtRest while stepping, and at the end AND the two together. Setting it first matters. controlChanged may lead back into a path that writes a control, and that path has to be able to clear the flag mid-pass without my final assignment restoring it. Because I check rest after each step, a control that converges this frame lets the next frame skip. The joystick X smoothing is not covered by the fixed-point test, so bAtRest starts as !m_JoystickX.bSmooth. While that axis smooths, the loop always runs.

The flag must be cleared wherever smoothing inputs or outputs change. That covers storeCooked, both joystick setters (after the finiteness check, since rejected values change nothing), prepare, finishControls, and kExchangeApplyBatch. In the batch case I clear it before the message is validated, because a spurious wake-up only costs one pass. I should also audit the project for any code that writes fSmoothTarget, the coefficients, or the variables behind pFloatVar and pDoubleVar without going through these paths. Such a write would leave the flag stale, and the skip would then hide the change.

Checking rest costs two extra multiplies and an add per control on frames that are not at rest. That is acceptable next to skipping the whole pass once everything settles.

Tests should pin down several things. After convergence, further smoothControls calls trigger no controlChanged and leave the variables bit-identical. A setter, a batch, prepare or finishControls makes smoothing resume and produce the same sequence as before. A smoothing joystick X axis keeps being processed every frame. A target of -0.0 reaches rest only once the output holds exactly that value. A NaN value never lets the pass be skipped.